When the model is cleared or refreshed after a transform, it calls a display-list deletion hook that is optional and may be empty. The OpenGL lists must be released in the view's own context, never from the form. The form should forget the lists it held and queue them for the view to delete. Clearing should also drop any pending pick request.

Today ClearModel and RefreshAfterTransform call DeleteDisplayLists only if that hook has been filled. The hook-list test still names it among the empty hooks. So in practice nothing deletes the lists, or a filled hook would try to run GL calls outside the frame's context. I want the form to own deletion itself. DeleteDisplayLists becomes a plain member that records each held list base and count in DisplayListsToDelete and zeroes the form's handles. The view drains that queue when it next has its context current. Checking the hook for null gives way to an unconditional call, and the hook comes off the empty-hooks list.

In the transform test, EdgeLists 7 with count 2 must leave EdgeLists at 0 and exactly one queued entry. The clear test checks FaceLists 5 with count 3 queued as Base 5 and Count 3, and PickRequest reset to 0. It also needs a look at whether a handle of 0 queues nothing, which the single-entry counts suggest. The STL reader tests gain a case where a frame being drawn (Drawing set) blocks reads and CmdOpenStl. That probably guards against loading while the view is mid-frame with lists in use.